The object RPC server caps only the total number of connections (64 by default). A single peer can open enough connections to take every slot and lock all other clients out. When a connection is refused, it is closed without a word, so the operator cannot tell who is being turned away or why. I want three things. First, a per-address cap, so one peer cannot starve the rest. Second, a way for the host service to log each refused peer and the limit it hit, without flooding the log when the peer keeps retrying. Third, a way for the service to start the process-wide server with limits other than the defaults.

Today `Admit` takes `mutex_`, reaps finished connections by joining their threads, and counts the live ones. If that count is at or above `max_connections`, it closes the socket and returns. Otherwise it emplaces a `Connection` and starts `Serve` on a new thread. The connection already records the `peer` address, but nothing reads it. `StartObjectRpcServer` builds the server with default limits, so the service cannot pass in a callback or a per-peer cap. I will give it a limits parameter that defaults to the old behaviour.

For the per-peer cap, the same pass that counts live connections can also count those from this peer, and I will add `max_connections_per_peer` with a default of 8. The total cap is checked first, so a refusal names the limit the server actually hit. The report needs care. A peer hammering the port would produce one log line per attempt, so I will keep a set of peers already reported, guarded by `mutex_`. A peer leaves that set only once it holds no live connection while the server is under its total cap. I will rebuild the set of holding peers during the reap pass and prune the reported set only when `live` is below `max_connections`. Otherwise a server that stays full would forget who it had already refused.

The callback must run outside the lock, because it may log or take locks of its own. It should also run before `CloseSocket`, so that when the peer sees the close, the report has already been made. That ordering matters for tests. The callback runs on the accepting thread, so it must not call `Stop`, and I will document that. The service side wires in a lambda that writes to its server log, with separate wording for each limit. A `connections()` accessor counting entries that are not done is useful for tests. A connection whose peer has gone still counts until its `Serve` marks it done.

The test should use small caps: 4 in total and 2 per peer, with peers from several loopback addresses. It should show that a third connection from one peer is refused while another peer is still served. It should show that filling the total cap refuses a new peer. It should also show that repeated refusals produce exactly one report per peer, each tagged with the right limit. `RawConnection` needs an optional source address for this.